When the front simulator exits before announcing its address, the bench rig still waits the full 10 seconds before reporting that it did not start. It should give up as soon as the simulator ends, and behave the same as the end-to-end tests.

Right now the Rig polls the simulator's output with WaitUntil and a "listening (\S+)" regex. It stops only when an address turns up or 10s pass. The collector end-to-end test has a near copy of that lambda, but its version also returns once the simulator is no longer Running(). So a simulator that crashes at start-up costs the bench the whole timeout and gets the test a quick failure. Two copies of the same regex wait have already drifted apart.

Rather than patch the Rig's lambda to match, I'll put the wait in the shared test-support header next to WaitUntil. It will take the ChildProcess and the limit, and it needs <regex> there. Both callers then use it. The Rig keeps its own empty-address check, its "did not start" message and exit(1). A test should confirm that an early-exiting simulator yields an empty address well before the limit, and that a normal start still returns HOST:PORT.